The splash form still speaks Win32 directly. It builds its own popup window styles and tool-window flag, packs window and icon handles into a tray record by hand, calls the shell's notify-icon function, uses the Windows colour-key constant and takes timer ids as UINT_PTR. That blocks building it on the non-Windows platform layer now being brought in. The splash should be expressed only in the program's own platform terms and look and behave as before: borderless, out of the taskbar, not taking focus, white keyed out, parked in the bottom-right corner, with a "Velostan Radio" tray icon that goes away when it unloads.

Today the splash defines its window in a local kDefinition with WS_POPUP | WS_CLIPCHILDREN, WS_EX_TOOLWINDOW and SW_SHOWNOACTIVATE, under a wide-string class name. In OnLoad it fetches hWnd() and Icon(), squeezes both through HandleBits into 32-bit fields, and calls API::Shell_NotifyIconA with kNimAdd, remembering success in m_notifyIconAdded. WithdrawNotifyIcon repeats the record-building with kNimDelete and empty flags, inside RunTrapped. A public BuildNotifyIconData exists only to serve those two calls. Every one of these pieces assumes Windows, and the new Form is implemented with GTK windows, so none of it can stay in the form.

The intent behind the old window styles was "floating": borderless so the colour key leaves no frame, not in the taskbar, shown without activation. The new FormDefinition says that with a single kind, and the GTK Form maps Floating to a popup window that is placed exactly where it is put and takes no focus. So I move the definition into the splash's definitions header as kForm, with FormKind::Floating and the same design rectangle and back colour, and the form's constructor just passes it on. The three tray constants collapse into one definition holding the id 1, the flags 7 and the callback 0x0200. I keep those values as they are, with a comment saying what 7 and 0x0200 mean.

For the tray icon I prefer an object whose lifetime is the icon's over porting the add/delete pair and the boolean. An optional icon member is emplaced in OnLoad with the form, the definition and the tip, and reset in OnUnload. Resetting an empty optional does nothing, which covers what m_notifyIconAdded guarded against: an unload when the add never happened or threw inside RunTrapped. A second Load after Unload emplaces afresh. The point of the old comment still holds. The icon has to go while the window exists, otherwise a dead icon lingers, so the reset stays in OnUnload and not in the destructor. Removal used to be trapped. The icon's own destructor now has to cope with failure itself, and I need to confirm that it does.

The remaining Win32 leaks are small. LWA_COLORKEY becomes the platform's colour-key flag. The local window variable goes, and MakeWindowTransparent takes hWnd() directly. OnTimer takes unsigned to match the new virtual. The Controls constructor takes the Form and reads Dpi() from it. The progress bar is now built from the form and its definition, with no separate dpi, so its constructor must accept that.

In the header, the NotifyIconData include, the string include, BuildNotifyIconData and WithdrawNotifyIcon all go away. The platform Form and ProgressBar includes give way to the runtime header, <optional> comes in for the icon member, and the boolean flag is dropped. Anything else that called BuildNotifyIconData on this form, probably a test, needs a look, because that member disappears.

A test should pin down four things. The splash definition is Floating, with the same name, caption, rectangle and white back colour. The tray icon is registered with id 1, flags 7, callback 0x0200 and the tip "Velostan Radio". It is withdrawn on Unload, and not twice if Unload runs again. LayerFlags carries the colour-key bit with white as the key. Timer ids 1 and 2 should still reach OnTimer1 and OnTimer2 through the unsigned signature.